The virtual keypad's fault set cannot make a single command fail with a bad status, or make the keypad drop off the bus after a given number of commands. Tests need both, and should be able to set them through the state file, to check how the tool handles a failed command and a device that disappears mid-operation.

Today Behaviour offers statusByte, which puts one bad status on every frame, and failAfterCommands, which refuses every command after N. Neither can fail just one command code while the others succeed, and neither can simulate a cable pull partway through a multi-command operation like save. I am adding two fields. One is a list of command codes that get answered with status 0x01. The other is an optional count after which the keypad goes off the bus, and it fires only once. I keep statusByte in charge when it is set, so handleFrame applies the list only when statusByte is zero. For the unplug, receiveReport checks commandsProcessed_ against the count, resets the count, sets pendingUnplug_ and returns false. Resetting the count makes the fault spent, so the keypad works again once replugged.

The fault reader and writer in the state file both need the new names. The writer must drop them when they are empty or reset. A test should check that brightness fails while layout succeeds with command 2 listed. It should also check that save exits 1 after one command, that the written faults end up as an empty object, and that a later command succeeds.